Deleting a contract record removes its document files from disk, but the document store can apparently still hold an entry for them. A later record given the same ID could then be shown the old contract's document. Deleting a record should leave no trace of its document anywhere.

Right now `deleteRecord` loops over `existingDocuments(id)`, calls `QFile::remove` on each one, and then drops the row. That only touches the filesystem. The document store probably keeps its own record or cache of each document, keyed by path, and nothing tells it about the deletion. So the file disappears but the store's entry survives, which defeats the comment's promise that a reused ID never finds the old document.

I could feed the store the same list from `existingDocuments`, but that list probably only names files actually present on disk. A store entry whose file is already gone would be missed. So I'll build every candidate name, `TDM::ContractFolder` plus the ID plus each of ".Doc", ".docx" and ".odt", and remove each from the store unconditionally. That means removing a name the store doesn't hold must be harmless, which I still need to check. The key format must also match how the store records these paths.

A test should create a record with a document, delete it, and then add a new record with the same ID. It should confirm no document is found. It should also cover the case where the file was already missing from disk but the store still had it.